A command-line render of a file holding several figures can only output a single figure today, so a scene with more than one figure cannot be made into one picture. Rendering should draw the whole scene of figures into one output, and should refuse only the formats or cases that cannot hold it.

At the moment RenderJob::writeFigure asks the input for one optional Figure. When there is none, it refuses with manyKeysMessage, which covers only one case: an animation of several keys that cannot become one picture. RenderJob::encode takes a single Figure, so the single-picture path cannot express several figures. BatchRender's renderFigure depends on the same two functions. I am replacing the single figure with a scene, meaning a span of SceneFigure, and calling it writeScene. The input now gives back the scene and, on its own, a refusal reason through refusal(). The message text then belongs to the input, which knows why it cannot be rendered, and manyKeysMessage goes away.

Exporter has to accept spans as well. SVG and raster output draw the whole scene, JSON writes a scene document when there are several figures, and zbk refuses anything but one figure. holdsAnimation now takes the full options, probably so it can look at the figure option, and rendersFrames in batch mode also leaves out --figure. Tests should check that a two-figure scene renders to one PNG, that zbk refuses a multi-figure scene, and that the refusal text still reaches the command line with the pose name.